"Print Checked Pages" has no test, so nothing checks how many sheets come out or what is on each one. When a user checks several pages and prints, each checked page should land on a sheet of its own, in the order of the page list, with no extra or missing sheets. An empty page should give a blank sheet and should not pick up content from its neighbour. Without such a check, a regression here wastes paper or drops pages, and nobody notices until someone prints.

The output tests already check that printing to a PDF printer matches the PDF export for the current page. They do this by rendering both to PNG and comparing ink with `inkPixels` and `differingShare`. The checked-pages path of the print request is not covered. I want a test that drives it end to end through the real `actPrint` action. The UI stub hands back a queued `output::PrintRequest` with `Kind::CheckedPages` and a `checked` list, so no real dialog opens.

For distinct content I open the demo and trigger `actPageAfter`, which inserts an empty page after the demo page. I assert `pageCount()` is 2 before going on. Setting the window's printer to PDF format with a file in the output directory lets me inspect the result with external tools rather than trusting internal counters. Using `pdfinfo` to count pages settles "nothing more". I match `Pages:` followed by whitespace and 2 and a newline with a regular expression, so that a count like 20 does not pass. That needs the QRegularExpression include.

Order and one page per sheet come from rasterising with `pdftoppm` at a low resolution. The first sheet must carry real ink, more than 1000 pixels for the music. The second must carry exactly zero, because it is the empty page. A zero ink count on sheet two also catches a page bleeding onto the wrong sheet or the pages being swapped. The tools may be missing on some machines, so each use is guarded with `SKIP_WITHOUT`, and the `pdftoppm` guard sits after the page-count check so the count still runs. The test also asserts that no UI messages were raised, so a silently reported error cannot pass as success.